Two places that bring stale person entries up to date after a rescan, `update_stale_entries` and `edited_stale_list`, each build the same list of marks from the entries and compare it with the scan's person marks, under the same limit. Because the logic is copied, the two could drift apart, so one would see a change of a few persons where the other sees none. They should share one way of working out that change, with no change in what either one returns. The tests that go with this code repeat setup and comparison code in the same way and should be cleaned up too.

Today `update_stale_entries` and `edited_stale_list` each walk `in_order` of a `StaleEntries`, collect every entry's `mark` into a vector, and pass it to `kind_change` together with `workspace.document_marks(EntityKind::Person)` and the limit 64. The only difference is the variable name: `marks` in one, `before_marks` in the other. That is a small copy, but the rule it encodes matters: the limit and the choice of kind decide when a change counts as "a few persons". I want it in one place. So I'll add a helper, `change_since(entries, workspace)`, that returns the `std::optional<KindChange>`. Both callers then take the change from it and keep their own early returns on an empty optional. `update_stale_entries` returns false and `edited_stale_list` returns `std::nullopt`, as they do now.

There is one catch in `update_stale_entries`. Its `for_each_gone` callback reads `marks[place]` to collect the marks of the persons that left. Once the local vector lives only inside the helper, the callback has to read `entries.in_order[place]->mark` instead. That gives the same value only if `in_order` has not changed yet when the callback runs. `for_each_gone` runs before `change->splice(entries.in_order, ...)`, and only `gone` is sorted in between, so the old order still holds there. I'd rather read the entries directly than have the helper also hand back the marks vector, which would make its interface awkward to keep one copy. What `edited_stale_list` does with its gone marks still needs a look, to be sure it doesn't index a local vector that no longer exists.

The behaviour should not change, so the existing tests must keep passing. The ones that matter most are the kept-facts comparisons, where a program with kept data answers reads the same as a freshly opened one. Those tests repeat the open-and-compare loop, and the scan-cache tests repeat the loop that writes persons named Ann. I'll pull each out into a small test helper, `expect_reads_as_fresh` and `write_persons`, so the checks stay the same and read more simply.